The class objects that ostrilo_py hands to companion extensions, and its panic exception class, are kept once per process. They really belong to one interpreter runtime, so after the runtime ends they can go stale. A companion extension such as ostrilo_ext should always receive the current runtime's classes.

Right now `g_api` is filled by the first execution of the module and then kept for the life of the process. `adopt_panic_exception_type` keeps the panic type the same way. Class objects die with their runtime, so both slots have to be cleared when the runtime ends. In `publish_shared_api`, before `create_once` fills `g_api`, I register a runtime-end hook that deletes the table and nulls the slot. If registration fails, it returns false so the import fails. For the panic type, a failed registration just clears the error. The library then creates its own class when it first needs one.

The `Root` module list in this file keeps the same classes, `Submodule<Geometry>` and `Step<publish_shared_api>`, in the same order. I only re-wrap the alias to the formatter's layout. I should still check that a false return from a `Step` aborts the import. The test should check a few things. `ostrilo_ext.compose` must return exactly `m.Quat`, and `inverse` and `rotate_each` must accept this module's `Quat` and `VecList`. The extension is optional, so the test skips it when it is not built. Re-importing after removing the module from `sys.modules` should still share `Vec3d`.